The folder-copying helpers still declare and define copyFolderWhole(), which apparently nothing in the program calls. Dead API misleads readers and must be maintained. It should go. The documentation of copyEntriesWhole(), which today is written only in terms of it, needs to stand on its own.

Today copyFolderWhole() refuses with an "already exists" error when the destination exists or dangles. Otherwise it hands off to replaceFolderWithCopy(). Its header comment carries the key promise: the copy goes into `<destination>.partial` and is renamed only at the end, so `destination` either does not exist or is whole. copyEntriesWhole() only says it is "the same as copyFolderWhole()" for listed entries. Deleting the function alone would leave that comment pointing at nothing. So I am folding the partial-then-rename promise into copyEntriesWhole's own description. Its other points stay as they are: the snapshot-at-listing semantics, dropped vanished entries, and the stop flag. I am removing the function rather than marking it unused, as other dead members are being removed outright.

Before deleting, I still need a project-wide search for callers and tests of copyFolderWhole. Any tests either go or move to copyEntriesWhole with entriesOf(source). I also need to check whether existsOrDangles, report or replaceFolderWithCopy in the anonymous namespace become unused and start warning. Whether copyEntriesWhole rejects an existing destination the same way still needs a look. Nothing else should change behaviour.